When inputs carry a fourth decimal, which files, imports and edits all allow, several report pages still print them cut to three. The affected inputs include the bearing layer's γ1, k and Nco, the dispersion angle, the short wall's Ls and Ds, K0, the distribution width and the ground reaction. Some printed sums also fail to equal their own expression: q' rounds each term before adding. Every entered figure should print as entered, and every printed formula, table cell and weight row should work out exactly. Otherwise a checker redoing the arithmetic from the page gets a different answer.

The four-decimal suite gives only a handful of inputs a fourth decimal: the safety factors, kh, the backfill γ', the H.W.L. and one crown force. Everything else stays at the example's three decimals, so the pages that print γ1, k, Nco, the dispersion angle, Ls, Ds or the reaction's width through fixed "%5.3f", "%6.3f" and "%8.3f" fields never see a value they would cut. The cell check also allows a relative slack of 2e-5. That slack hides small mismatches such as q' being summed from terms rounded one by one, so 9.0625 × 5.0043 + 10.0625 × 6.9957 does not equal the printed total.

I want `four_decimal_inputs` to reach every field the block and wall types fill. Every level and abscissa moves by 0.0035 and every width and height grows by 0.0024. The middle backfill level becomes -15.0008, the dispersion angle 30.0198, and the bearing γ1, k, Nco and β each get odd decimals. The options δ, ζ, Kc and K0 come from a custom data file that I write into the folder before `run_variant`. I will not hand-set derived values, because they would drift from the inputs. Instead I store the blocks and improved layers through the geometry helpers and the superstructure page. Then I rerun the edit pages' derivations: case skips, external force counts, improved body values, the earth pressure page and, for a sandy bearing layer, φ. The stray seismic force is added after those derivations, so its group count stays 0 as before.

Some care is needed so zeros stay zero. Cohesion, its gradient, ground reactions and wave forces are shifted only when nonzero, and the friction angle only on sand rows (Kind 0). Otherwise cases that skip a load would suddenly take it.

The checks then tighten. `read_pages` gains a relative tolerance that keeps 2e-5 by default, because FinePrecision still relies on it; FourDecimals passes 0. The formula chains are worked out with zero relative slack too. The overburden line writes its total with a full-width "＝", so the chain reader would skip it. I swap that mark for "= " on a copy of the lines, not on the lines the cut-regex scans. The weight tables ("12.0024 × 3.0024 × 18.0035 648.774", a "1/2x" for triangles) and the shear band rows (b × h × γ × share) are not in chain form, so they need their own product check. I will require at least 20 such rows so the check cannot pass vacuously. A second regex catches the new inputs printed cut, for example 10.003/10.004 for γ1 and 2.002 for Ls. Its alternatives have to avoid matching legitimate computed figures.

On the printing side, the overburden must sum the unrounded products and round once. The fields that carry an input as entered must use `input_figure` instead of fixed formats, on the bearing pages, the wall capacity page, the band and spread reactions, the short-wall τ2 and the K0 load line. `DispersionAngle`'s typed value and its other side are among them. Other pages may need the same treatment, and the tightened regexes should flag them.

The test should pin the q' line to "9.0625 × 5.0043 + 10.0625 × 6.9957 ＝ 115.746kN/㎡". It should also find specific lines that use each input verbatim. These include β and γ1 on the sandy bearing page, k and Nco on the wall's, the block weight row, Ls and Ds in τ2, and α and q' where the reaction spreads. The last one is the pull-out's ΣW of 16.5035 × 1.000 × 22.002 × 2.0024 = 727.091, together with F1 = Ls・c.